The download control currently pops up its own modal "Warning" box, with a stop icon, whenever it refuses a call, for example a bad address in BeginDownload or a size it cannot take in SizeIt. A download-layer class should not depend on the box-showing UI code, and its tests have to swap in a global box presenter just to see what it refused. The control should report each refusal to whoever owns it. The update window should still show the same "Warning" box, and the downloader tests should check the text and title without touching any box machinery.

Today Downloader::BeginDownload calls ShowModalBox on window() when the control has a parent, otherwise on nullptr, with DownloaderWarningText, the title "Warning" and BoxIcon::Stop. SizeIt does the same when the platform refuses the fixed size. That ties the download code to ModalBox. In the tests it forces a SetModalBoxPresenter hook in init, a reset in cleanup, and a stored list of ModalBoxRequest whose fields (text, title, icon) the asserts read.

I plan to give Downloader a signal, warning(text, title), and emit it where ShowModalBox is called now. The control then only reports. Its owner decides how to show the report. I considered keeping ShowModalBox and only replacing the presenter, but the dependency would stay in the download layer, and that dependency is what I want gone. ModalBox can then move to the app side, so includes across the window, its tests and the benchmarks have to change. UpdateRun holds the hidden Downloader2, so it forwards Downloader::warning through a warning signal of its own. frmUpdate connects to that and calls ShowModalBox(this, text, title, BoxIcon::Stop). The stop icon now lives with the window, not the control. One edge case is timing: with a direct connection the box still appears before the refused call returns, so callers see no change in order. I will note that in the signal's comment. Another is a Downloader nobody connects to: its refusals now go unseen, and that is acceptable for a control that no longer owns UI.

In the downloader test I drop the ModalBox include and the presenter setup and reset. makeDownloader connects Downloader::warning to a lambda that appends {text, title} to m_boxes, which becomes a QList<QStringList>. Connecting in makeDownloader catches every downloader the fixture builds.

The tests should pin down the following. Each refused BeginDownload emits exactly one warning. Its first element equals the code, then ":Error in call to BeginDownload().\r\n\r\nError Description: ", then the matching DownloaderErrorDescription. Its last element is "Warning". InFlight stays at 0, and the target file is dropped. For a second read into a file already in flight, the single warning starts with "1006:" and the count in flight is unchanged. The icon check moves out of this test, since the control no longer picks an icon.